The replay test and the modal dialog test do not build cleanly against the event helpers. They pass unsigned values where the check and command event helpers probably now take signed 32-bit values. They also hand a computed, scaled pen position to the pen event helper without saying that it is meant to become an integer. The tests should compile without implicit narrowing or sign-conversion complaints, while still sending exactly the same events.

In the replay test, the Options dialog answers are built from `random() % 2` and `random() % 2 + 1`, each cast to `uint32_t` before going to `CheckEvent` and `CommandEvent`. The modal dialog test does the same with `static_cast<uint32_t>(i % 2)`. Those helpers probably take signed 32-bit arguments now. That makes the unsigned casts the wrong target, so they trigger sign-conversion warnings instead of silencing them. In the modal test, `i` is already `int32_t`, so `i % 2` can go through with no cast. In the replay test, `random()` returns a wider type, so it still needs a cast, just to `int32_t`. The values are 0 or 1 for checks and 1 or 2 for commands, so nothing changes at runtime.

The pen tap computes `b.x * Layout.Scale + 3`, and the same for y. If `Scale` is not a plain 32-bit int, that expression is wider or floating, and passing it to `PenEvent` narrows it implicitly. I make the conversion explicit with `static_cast<int32_t>`. That is the same truncation the implicit conversion already performs, and for these positive coordinates it lands on the same pixel. I prefer casting at each call site over loosening the helper signatures, which would push the ambiguity into every caller. The test must still pass unchanged, with the recorded replay states still matching the replayed ones.